Today the result writer and the result checks only say yes or no. When memory runs out while a result is being written or checked, the tool reports a write failure or a verification failure, which misleads the user. Each of these steps should say why it did not succeed, so that running out of memory is reported as such. The fuzz harness and the tests need to follow the new return values.

Right now writeResult, resultMatchesImageAndPlan, resultReadsBackAsPlanned and resultIsAsPlanned all return bool. In replaceWithResult a false from writeResult becomes OutputStatus::WriteFailed, and a false from resultIsAsPlanned becomes kVerifyFailed with kResultDiffers. An allocation failure inside either call therefore looks like a bad write or a result that differs. I am giving each of them a small enum: ResultWrite with Written, Failed and NoMemory, and ResultCheck with AsPlanned, Differs and NoMemory. I am not adding an out-parameter or a global error flag. With the enum, the tool switches over every case and the compiler points out any case it leaves out. In the tool, NoMemory warns with shared::kNoMemory and returns kRefusedStatus. It must not return kResultDiffers, because a check that could not run has not shown that the result differs.

The fuzz harness only negates the calls today, so it has to compare against Written and AsPlanned. While I am in there, I build the two FileHandles once and reuse them instead of creating one per call. Its abort messages stay the same. The tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing enum values. They should pin down that a changed byte gives Differs, that a correct result gives AsPlanned, and that a result with a record header in its writes matches the image and plan but does not read back, giving Differs.